Each record set's properties are declared one entry at a time against the file loader. Getters and setters find the current object and index through shared loader state. Whether an entry in an indexed family such as "caption0".."caption3" is written depends on flags that one getter flips as a side effect. The on-screen property page is described separately from the record. I want each set's properties declared once, with the object and index passed explicitly and per-object write conditions, so record and page cannot drift apart. The test registration must follow, with saved records unchanged.

The test's RegisterOnce registers "PXOTHER" and then "PXTEST" and adds one typed entry per field through FileLoad.Add. That means TFLEInteger for "count", TFLEIntXY for "position" with two getter/setter pairs, TFLEEnum for "mode", and so on. Every entry carries a getter and setter lambda cast through T(o). The caption family is the awkward part. Its four TFLEString entries share lambdas that index Captions by FileLoad.CurrentIndex, which the entry publishes just before calling them. Each entry's Written flag starts at i < 2. The "used" getter loops over a global CaptionEntries vector and resets those flags from the object's Used value.

That only works because "used" is saved before the captions and the flags are global mutable state. Reading a value has a side effect on what gets written next. Copying between objects also has to publish the index twice. The loader is moving away from this. Its entries become plain property descriptions read through typed accessors that take the object as a parameter, and sets are created together with their property table. So the test has to describe PXTEST the same way.

I build the PXTEST table once, as a function-local static in a lambda, and hand it to CreateSet along with the factory. PXOTHER gets an empty static table. I keep both static because the set probably holds a reference to its table rather than a copy. That needs checking in CreateSet's signature, but static storage is correct either way. A small template, Of, turns a pointer to a TThing member into a getter/setter pair. It collapses the repeated lambdas into one line per field and keeps the keys, order and enum names identical, so the expected file text in the tests should not move.

For the captions, each lambda captures its own i instead of reading a shared index. WrittenIf(i < Used) replaces the global flag flipping. The write decision then belongs to the object being saved and no longer depends on the order in which getters run. The CaptionEntries vector and the getter side effect disappear. I considered keeping a count-driven family object, like the TIndexedFamily the picture element used. But a per-entry predicate is simpler and is the same mechanism the page uses. I also add a Title("Ding") row first, since the table now serves the page too. A title must produce no record line, and the test should exercise that.

Edge cases to watch start with Used at 0, where no caption is written, and Used at 4 or above, where all four are written. Loading should still fill any caption line present, whatever Used is. Only writing is conditional, so a record that lists captions beyond Used should still load them. The "PXOTHER" set must still be created before "PXTEST" so the lookup-order behaviour the test relies on survives. Its factory still returns nullptr.

The tests should pin several things. Saving writes the keys in table order with no line for the title. Exactly captions 0 through Used-1 appear, and this holds for two objects with different Used values saved back to back, which the old global flags made fragile. A save/load round trip reproduces every field, including the position's x and y and the font. Copying an object carries every property over without any shared index state. The other users of the old Add API, such as the picture element and the sheet background, are moving to tables too. Anything still calling FileLoad.Add, CurrentIndex or CurrentObject needs a look.